Writing sheets where a text column repeats the same value down every row (a status or category column, say) costs more than it should. Each of those cells is hashed and looked up again even though the text is identical to the cell just above. We want such columns to write faster, with the same output.

Today `stringIndex(text, col)` hashes every text with `hashText` before anything else. It then checks a per-column cache, `recent_`, which has `kRecentTexts` slots per column chosen by the low bits of the hash. On a hit with a matching hash and equal string it returns the cached index. Otherwise it falls through to the shared-string lookup `stringIndex(text, hash)`. So a column holding one value all the way down still pays for a full hash on every cell. I want a cheaper check that runs first. I'll keep one entry per column holding the last index returned, as index + 1 so that 0 means empty, in a new member `lastText_` sized `kMaxCols` and allocated lazily the same way `recent_` is. If that entry is set and `strings_[last - 1] == text`, I return it with no hashing at all.

I can't reuse the `recent_` slot for this, because finding the slot needs the hash. Keeping `last` current on every exit path matters: after a `recent_` hit and after a fresh lookup both. Otherwise a column that comes back to an earlier value would keep missing the fast path. The string comparison stays, so correctness rests only on `strings_` indices being stable. A test should write a column of repeated text and then alternating texts, and check that the shared-string indices match what was written before. It should also cover an empty string, which needs a look, since `last != 0` is the only empty-slot guard.